Settling what earlier runs left unfinished still goes through the destination's path each time. If that path is swapped for a link or another folder partway through, journals are read and manifests are written somewhere else. Recovery should work on the very destination folder the run opened, and stop writing once its path no longer leads there.

Right now RunRoots opens the destination only from a path. It drops the open error into a throwaway int and gives callers no way to ask whether that path still leads to the folder it opened. Recovery code such as readLeftJournal and saveJournalManifest takes plain path strings, so every look-up follows whatever the path points to at that moment. I want to open the roots once in performRun and share them. I'll add a constructor that takes an already open FolderHandle and makes a second descriptor of that same folder with a walk of no steps, instead of reopening by path. I'll keep the open errno. I'll add destinationStands(), which stats the path with links followed and compares it as a directory with the handle's device and inode. It returns false when the handle is not open.

Code that only takes paths needs a way into the open folder, so I'll factor the /proc check out of pathThroughFolder and add folderPathThrough(WorkFolder). That function falls back to the folder's own path when the folder is closed or when /proc doesn't show that very folder. Tests should cover these cases: the destination renamed, or replaced by a link to another folder, so destinationStands goes false; folderPathThrough with no /proc; and a second destination handle that is the same folder.